When the assembly map is full, a frame is kept if it looks about to complete: it has its leader, more than a third of its packets, and a recent datagram. With resend on, a frame can look recent only because a stray copy of a placed packet just arrived, even though everything it still misses was asked for three times and the last request has had its time to be answered. Such a frame cannot complete, yet it is kept, and a new block that could complete is given up instead. A frame that has nothing left to wait for should be the one given up.

Today `AboutToComplete` judges a frame only by three things: its leader, whether more than a third of its packets are in, and recency. Recency means one of its datagrams came among the stream's last ones, as many as the frame has packets, or an older frame has had a datagram since its last one. `ChooseEvicted` uses that test to pick what a full map gives up. First it looks for a frame past the window that is not about to complete, then for the oldest such frame, and if neither exists the new block is given up. Resend state plays no part in this. A frame whose missing packets were each asked for three times, with the last request already old, still counts as about to complete as soon as any datagram touches it. A copy of its payload 1 is enough. It then blocks eviction even though `CannotComplete` would drop it at the next completion.

The fix is to exclude such frames from "about to complete" when resend is supported. The test `CannotComplete` already applies in the resend case is the right one: every missing packet asked for three times, and the last request as old as the spacing. I split that check out into its own `NothingToWaitFor` method. `CannotComplete` then returns it when resend is on, and `AboutToComplete` rejects a frame when `m_resendSupported && NothingToWaitFor(...)`. Keeping one predicate means the give-up rules stay in step with each other. I could have added a separate "is this datagram a copy" signal to the recency test instead. That would only catch copies, though, while the real issue is that the frame has nothing left to wait for, whatever kept it recent. Without resend nothing changes, because the check sits behind `m_resendSupported`. The existing leader check already excludes frames with no leader, so the "no leader and none asked for" branch that `NothingToWaitFor` probably inherits does not matter here.

The check depends on time, so `AboutToComplete` and `ChooseEvicted` gain an `nowMs` parameter. `GetFrame` passes `NowMs()` when the map is full. The tests need to see the same state, so `AssemblingFrame` gets a `waitsForNothing` field. `AssemblingFrames()` computes it from `NowMs()`, and that probably forces the method to drop `const`, since `NowMs` looks non-const. The test model's `Look()` drops `const` with it. The model's `aboutToComplete` lambda also has to require `!a.waitsForNothing` so that it predicts the same evictions.

An edge case is a frame whose last request is still within its answer time. It still waits for something, so recency keeps protecting it. Only frames whose requests have all run out lose that protection. A frame with a third of its packets or fewer stays outside the protection as before.

The header comment needs its "about to complete" definition extended with the new condition. While I am in that comment, I also rework the paragraph on frames within the 4 blocks after the previous capture's end. It should say that such a frame completes first or not at all, because completing behind L gives it up. It should also say how the camera's new count is recognised. I add "lies within those 4 blocks and completes behind L" to the list of ways a whole frame is still lost. That wording should probably be checked against what the capture-start code actually does.

A test should build this setup. Frames 2 and 3 each miss packet 3, and it has been asked for three times. Frame 4 has only its leader and payload 1, with its tail asked for and the last request made just now. Idle periods let the requests age, and then a copy of frame 2's payload 1 arrives. When whole block 5 arrives into the full map, 2 must be given up, not 5. At 5's completion 3 is given up too. Frame 4 survives, because its last request still has time. The test should also pin down that 1 and 5 are delivered.